When a bucket is split and every entry in it moves, the sibling takes over the old chain as it is. A bucket's first page is then no longer fixed once its chunk is published. Lock-free gets and the prefetch hint must cope with this. A get must never keep reading a chain that its bucket has handed away. Marks left by an earlier doubling also need handling.

Today the header says a bucket's entries.head is written once, before its chunk is published, and never changes. prefetch_entries relies on that to read it without the lock. get_unlocked treats marks as permanent. It sends a get to the locked path only when moving_to names the sibling for the current N, and it checks that through marked_sibling. A stale mark from an earlier doubling is ignored. Once a split can hand the whole chain to the sibling, the bucket's page word changes. The prefetch comment then becomes false, and the unlocked path has to be more conservative. For the prefetch, reading the word without the lock is still fine because a prefetch never faults whatever the address. I will reword the comment to say the value is only a hint and that the operation reads the word again.

For gets, I will add clear_moving_marks(chunks_in_use), which clears the marks once a doubling finishes. get_unlocked can then fall back on any nonzero mark, and there is no need to ask marked_sibling whether a mark is stale. With acquire, a cleared mark also makes the doubled N visible. A bucket marked by a doubling whose marks are not yet cleared simply goes to the locked path. The version test should cover two cases: a split with a staying entry and a split where every entry moves. In both, bucket 0's version should rise by 2, the sibling's version should be 2, and fetch should still find each key.